Two long lines in the message that `GeracaoArquivos::concluir` builds run past the project's line-length limit, and so does the list of expected file names in the distinct-names test. They should be rewrapped to fit without changing the message text or the test's meaning, so formatting checks stay clean.

In `concluir` the message for one marked file puts the `"\r\r"` separator and the "Este arquivo deverá ser transmitido pelo QXD…" sentence on one continuation line. The message for several files ends its first line with `u'.'` and then the first `"\r\r"`. Both lines are too long. I only break them so that the first separator in each message sits on its own continuation line; the trailing `"\r\r" + pergunta` keeps its separator on a shared line. The concatenation order and every literal stay the same, so the text passed to `i_.pergunta` is identical. I keep the chained `QStringLiteral` style instead of merging literals or switching to `arg()`, because that would touch the content and risk a subtle text change.

The `FilesOfTheSameMomentGetDistinctNames` test also has an overlong `esperados` initializer. I wrap it and make it `const`, since it is never modified. No behaviour changes, so no new test is needed. The existing tests that inspect the dialog texts should keep passing unchanged, and they pin down that the wording is untouched.